If the last-calculation file (最近一次计算.csv) exists but is not a regular file, for example a folder or a FIFO, every later attempt to keep the last calculation fails. At startup the program should move it out of the way and tell the user what it did.

Keeping the last calculation writes to lastCalculationPath(). When something other than a regular file already sits there, such as a directory or a named pipe, that write can never succeed, and nothing clears it. I want a small function that checks the path at startup. If the path exists, is not a file and holdsLastCalculation() agrees, it calls the existing setAside() with a timestamp suffix and with the error readWholeFile() reports for the path. It returns the message describing what was done, or an empty string. offerUnsavedEdits() calls it first and shows a warning when the string is not empty. Reusing setAside() keeps the naming of moved-aside files consistent, and passing readWholeFile's error lets the message say why, for instance that the path is a folder.

Missing paths and ordinary files must be left alone; a corrupt regular file is presumably handled where it gets read. The test should create a folder at the path, run offerUnsavedEdits(), and check two things: the dialog mentions the folder and the move, and the path no longer exists; afterwards it removes the moved-aside entries.